Test directories under the system temp folder are named only from the test suite and test name. When two test runs happen at once on the same machine, for example parallel builds or CI jobs, they share and wipe each other's folders and fail at random. Each run needs its own files.

Right now the TTestOrdner constructor builds its path from the temp directory, the prefix "tamrel-datei-", test_suite_name and name. It then calls remove_all and create_directories. Two processes running the same test get the same path, so one can delete the other's files partway through. Within one run the test name already keeps the folders apart. What is missing is something that tells separate processes apart.

I append the process id from ::getpid() to the folder name, which means including unistd.h. A random or time-based suffix would also work. The pid is simpler, though, and it is unique among processes that are alive at the same moment, and only those can collide. A test run leaves behind a stale folder from a dead process with a reused pid? remove_all clears it. I use the same approach in the other test helpers that build fixed temp paths from names or seeds. A test should check that the folder name contains the pid. Two runs started at once should both pass.